The scanner window never reads the user's sound scheme, so the sounds it plays for events such as start-up or an infected file may not follow the user's configured choices. The scheme should be loaded once during window set-up, before a command-line scan starts, so that the Init sound comes before the scan's own sounds.

Right now TMainForm::SetUpWindow fills the text table, applies the language texts and shows the options page. Nothing loads a sound scheme, and the program entry point does not wire a real player into the services at all. I want a scheme-aware player created in RunScanner and passed in as services.sounds. Its scheme should be read from the registry as the last step of set-up. I'm injecting that read as an optional callable in ScannerServices instead of having the form call the player directly. That way SoundEventPlayer stays a plain interface, the form needs no knowledge of the registry, and a test can count how often the load runs. The call is guarded, so rigs that leave it unset still work.

In the test rig I'll count loads through a lambda. The command-line scan test should pin down three things: exactly one load, Init as the first recorded sound event, and an Infected event appearing later. That catches a scheme that is loaded twice, or an Init sound that is not played before the scan's own sounds.